The test file for the company info-extras base has grown repetitive. Two helper facades differ only in the database type they wrap, two short tests each cover one small point and could sit with related checks, and the damaged-link-file test rebuilds setup that the neighbouring start-failure test already has. Blank lines split single tests and wrapping is uneven. I want fewer, denser tests that check exactly the same behaviour, including every return code, open state and file content, so the file is easier to read and extend.

The file currently has two facade helpers in its anonymous namespace. One wraps `CZelDataBase_DF_InfoExtras` and counts calls to `ExecutaConversao`. The other wraps `CBaseQueNaoFecha`, a database whose `OnFinaliza` returns `E_ACCESSDENIED`, and its `ExecutaConversao` just returns `S_OK`. Both override `OnInicializa` to call `ZelDataBaseInicializa`. Since only the wrapped base differs, I'll replace them with one class template parameterised on the base. The counting facade's `ExecutaConversao` probably returns `S_OK` as well, so counting for the failing-close case costs nothing. Because `CZelDataBaseFacade<TBase, ...>` becomes a dependent base, the call has to be written as `this->ZelDataBaseInicializa()` or name lookup will miss it. `CBaseQueNaoFecha` moves above the template so it is declared before the first use.

With one helper, the failing-close test and the no-company test fit naturally together. Both are about what a bare facade does at its edges, so I'll merge them under one name and widen the leading comment to cover both. The no-company part gets its own object, `semEmpresa`, and keeps all four checks: `HR(0x810809CF)` from `Inicializa("", 1, 1)`, zero conversions, a null database, and module `0xFFFFFFFF`. One cost is that an `ASSERT` failing in the first half now skips the second half. I accept that for a test this small.

The damaged-link-file test also folds into the end of `PartidaFalhaNaoDeixaNadaAbertoEAProximaRecomeca`. Earlier in that test a start has already converted and left version 9 recorded, and `Finaliza` was called. So I can probably drop the separate write of `Configuracao(9)` to `DFIECONFIG.DAT`, but I need to confirm nothing in the loop removes or rewrites the config file. The loop deletes each blocking file it creates before moving on, so by the end the start can reach the database and fail on the truncated `DFIEVINC.dat`. The name `ie` is already taken in that scope, so the new object gets its own name.

The checks stay as they are. `Inicializa` returns `HR(0x810809D8)`, the container no longer holds `EMP1`, `m_pDataBase` is null, `m_ArqIE` is closed, and the file bytes equal what was written, so nothing was cut.

The rest is layout. I'll remove the blank lines inside test bodies, because comments already mark the phases. I'll join the `EXPECT_GE` message onto one line and re-wrap the long `Escreve` in the two-process test so its vector sits on one continuation line. I'll also shift the continuation indent of the `IEDescreveHeader` concatenation by one column so it lines up under the expression it continues. Probably all of this matches the formatter settings used elsewhere in the project, which I should check before relying on it.

Nothing outside this file should need to change, unless another test file refers to the removed helper classes, which I should grep for. The tests still pin down the same things. A database that refuses to close makes `Finaliza` return its code, logs exactly one line from `CZelDataBaseFacade::OnFinaliza`, and is still released. A session with no company neither converts nor opens anything. A damaged link file fails the start after the database opened, hands the database back, and leaves the file untouched.